BM_FirstCompile compares compile time only against the cached run time of the same text. That mixes in disk waits and says little about the embedded database's own cost. I want a figure that weighs our compile against the time SQLite spends preparing the statements it yields, so first-run overhead can be judged on its own.

Today BM_FirstCompile accumulates two durations across its iterations: compiling, which is compileBatch alone, and total, which covers compiling plus preparing. It reports pctOfRun and compilePctOfRun against runTime. runTime is the cached run time measured before the timing loop. For text that writes, that run waits for a commit to reach the disk, so both ratios move with the disk. I want a ratio that comes from one timing loop. total minus compiling is the preparing time, measured in the same iterations as the compile. So compilePctOfPrepare is 100 times compiling over (total minus compiling). The iteration count cancels, so I do not divide by iterations here. Taking the ratio of the two summed durations also avoids any separate baseline.

One edge case: if preparing measured as zero, the ratio would divide by zero. That is unlikely when real statements are prepared, but it is worth keeping in mind. The header comment needs a sentence explaining the new counter. Other files may need their reporting updated. A check should confirm the counter appears and stays finite.